Each test class in the suite derives straight from QObject and writes its own per-test init and cleanup slots. There is no shared place for setup that every test should get. Test classes should share one common base. Per-test preparation and teardown should go through that base, so suite-wide behaviour can be added once and not repeated in every class.

Right now FacadeTransportTest is a plain QObject test. Its private init slot resets the fixture and switches it to HTTPS before every test, and QtTest finds that slot by name. The same hand-written init and cleanup pattern shows up in FacadeTest, SignupListsTest, PlatformTest, TaskQueueTest and the others. So anything that should run around every test would have to be copied into each class. I'm moving all of them onto a common QelvoxTestCase base. The base probably owns the real init and cleanup slots and calls protected virtual setUp and tearDown hooks. Subclasses override those hooks and no longer declare init slots themselves.

If a subclass kept its own init slot, it would clash with the base's slot or run twice. So the old slot has to go everywhere, not only here. initTestCase stays an ordinary slot, because only per-test preparation moves into the hook. QVERIFY inside setUp still needs a look: it returns early from the hook, and the base must then skip the test instead of carrying on. The check for this file is that fixture.reset() and useHttps() still run before each test. The order-sensitive first test, configuredProxyIsUsedFromTheStart, must still pass.